Before a new version of a Java Card library's export file goes out, there is no way to tell whether it can stand in for the old one on cards that already hold packages linked against it. A token that moves, a class or method that disappears, a member that becomes less open or newly final, a changed constant value, a method added to an interface, or a wrong version number all break those packages, and today this only shows up on a card. The tool should be given OLD.exp and NEW.exp and should list each such break, or say that NEW may replace OLD.

The project can already read export files into an ExportFile (package, classes, methods, fields) and find them by AID and version on an export path, but nothing compares two of them. The rules for binary compatibility between package versions are specific and easy to check mechanically. The major version has to stay the same and the minor one has to rise. Every class, method and field of OLD has to survive in NEW with the same token and type, and none may be less open or newly final. A static method may not turn virtual, interfaces may not gain methods, and compile-time constants must keep their values. Users need a single list of what breaks, so I plan a pure function in core/exp/compare.h, exp::replacementBreaks(older, newer), that returns one readable line per break. If the list is empty, NEW may replace OLD.

I keep the comparison in the core library and out of the CLI so that I can test it directly on in-memory ExportFiles, without writing .exp bytes to disk. The CLI then gets a --compare-exp mode that takes exactly two paths and no output or JSON option. It reads both files with a size cap and prints each line, exiting 1 if anything broke. The usage text, the list of modes that exclude one another, and the CLI test expectation for that message all have to name the new flag.

Members are matched by name plus descriptor. A changed descriptor therefore looks like the old method being gone, and the message should say "is gone, or its type changed" instead of guessing. Classes are named in dotted form in messages (javacard.framework.Util) and methods as name plus descriptor (arrayCopy([BS[BSS)S). Token mismatches read "has token X, not Y". Lost openness names both levels ("was public and is now protected"). A static-to-virtual change says "was static". A constant change gives both values. An interface that gains a method gets its own line, and a method added to an ordinary class does not count. A new class is fine as long as the version rises. For the version check, "not higher than 3" covers an unchanged minor version, and a different major version is reported on its own line.

The test is a table over one base file. It takes the existing framework(3) fixture, adds a Util class with a static arrayCopy and a constant MAX = 16, and gives the interface at index 1, Shareable, an abstract method. Each case copies this file, bumps the minor version to 4, applies a single mutation and checks that the joined output contains the expected phrase. The one benign case, adding a class, must yield empty output. Together the cases pin down each kind of break and also the absence of false positives from the version bump alone. A per-case SCOPED_TRACE and streaming the whole output on failure make mismatches easy to read.

Openness needs a clear order: public above protected above package-private. Final only matters when it is new. Static and virtual are compared both ways, though the test only exercises static becoming virtual. Whether the direction from virtual to static also needs a message is something I still have to check against the spec.